The average daily range keeps a running sum of recent daily ranges. When one enormous day leaves the window, the subtraction leaves a residue that can swamp the ordinary days, and the average stays wrong long after. Only a non-finite sum triggers recovery today. The average should come back correct once the huge day has left.

Right now, on each new day, average_daily_range_new_day adds r to s.range_sum and subtracts the evicted range if one left. It then calls recover_sum, which re-sums the ring only when the sum has become non-finite. That covers overflow, but not cancellation. Suppose one range near the top of the double range sits in the window. The small ranges added during its stay are lost to rounding against it. When it is evicted, the sum keeps an error far larger than the ranges that remain. Re-summing on every step would fix this but costs a walk of the ring each day.

So I'll use the shared guard_sums helper, as the demand index, mass index, TSV and PFE code are also doing. I pass it the ring, the evicted value, the new range, abs_magnitude and a window_sum rebuild. It re-sums when the sum is non-finite and, I expect, when the evicted value dwarfs what remains. evicted is only meaningful when `left` is true. I need to check that it is initialised, or that guard_sums treats it as zero otherwise. A test should push one huge range, then ordinary ones, and check that after eviction the average equals the plain mean of the remaining ranges.